When a signed container (.imz, .p7m, .p7s) is opened, the signature card lists the signer details and then says the signature chain is not verified in this app. Users cannot tell whether a signature is actually valid. The card should run the signature check and show its verdict beneath the signer details, in place of that disclaimer.

Today imzaKabi builds a card with a title, an icon and lines of signer information. That includes the time when kap->zaman is set. It then appends a fixed line saying the chain is not verified here. The card goes into the column, and the embedded content follows when kap has icerik. So the container view reports who signed but never whether the signature holds. The check already exists as a reusable widget, ImzaSonucuGorunumu, which the UDF document view also uses to show a verdict strip. I'll drop the disclaimer line, create an ImzaSonucuGorunumu under icerik, call denetle with the raw container bytes, and add it to the column right after the card.

The document view runs denetle on the document's girdiler and not on the raw bytes. I probably need to confirm that the widget has an overload that accepts the whole container. The document view also listens to denetlendi to resize its strip. Here a layout holds the widget, so it should grow by itself once the check finishes. A test should open a signed container and assert that the disclaimer text is gone and that a verdict widget follows the card.